On Windows, stack tracebacks show the wrong source file for frames. Every frame that has line information ends up naming whatever source DbgHelp looked up last, or stale text, instead of its own. The source paths also keep their backslashes, so the traceback's trimming of a source's folder has no effect there. Image names have a similar weakness: once a walk passes eight images, earlier frames can show a later frame's module. Each frame should report its own image and source name, and the source path should be trimmed to match other platforms.

In `look_up_body`, each frame's image name is written into a small shared ring, `image_names[8]`, picked by a counter that only advances when `GetModuleFileNameA` succeeds. A walk that covers more than eight images therefore overwrites names that earlier frames still point at through `frame.image`. The source path is worse. `frame.source_path` is set straight to `line.FileName`, but DbgHelp hands that name out in a buffer of its own, and the next `SymGetLineFromAddr64` call writes over it. By the time the traceback is printed, every frame's view refers to the same reused memory.

I want storage that lives as long as the walk and has one slot per frame. The loop already returns once `walk.frame_count` reaches `min(limit, max_walk_frames)`, so indexing by `walk.frame_count` into arrays sized `max_walk_frames` stays in bounds. The separate image counter is then unnecessary. A lookup that fails simply leaves its slot unused. I still need to check that `frame_count` advances once per emitted frame further down the loop.

For the source name, I copy DbgHelp's string into `source_names[walk.frame_count]` rather than keeping a pointer to it. The copy turns `\` into `/`, because the traceback cuts the folder off at forward slashes. It stops at `MAX_PATH - 1` characters, and the view is built from the copied size, so no terminator is needed. An empty `FileName` gives an empty view.

A test should walk a stack deeper than eight frames, spread over several source files and modules. It should check that each frame keeps its own source and image name after the whole walk has run, and that a Windows source path comes out trimmed to its base name.